A fittings choice (the per-sash complect choices plus opening type and profile size) cannot be compared for equality with ==. Callers and tests that need to know whether two choices are the same, for instance whether anything was actually changed, need that.

Today neither TComplectChoice nor TFittingsChoice defines equality, so any comparison has to be written field by field. That is verbose, and it silently goes stale when a field is added. C++20 defaulted comparison fits well here. It compares members in declaration order, and every member type is already comparable: the code strings, the ExtraComplects QStringList, the ints and the floats. A hand-written helper is the other option, but it would just repeat the member list. TFittingsChoice holds First and Second by value, so its defaulted == only works if TComplectChoice gets one too. Both structs therefore change together.

Edge cases are limited. ProfWidth and ProfThickness compare exactly, which is probably fine because those values are copied rather than computed. ExtraComplects compares in order. A test should check three things: two default choices compare equal, changing any single code on the Second page makes them unequal, and reordered ExtraComplects count as different. I also rewrap the AddItem declaration to the line width, with no change in behaviour.